Splices seen with long pulses come out late. On seed 2 of the scorer's set, waveforms 87 and 390 have splices with 160- and 200-sample pulses, 13 dB above the noise, and their located starts fall just over one tolerance after the true fault. The scorer's set should have these splices found within tolerance, like the other faults already covered by the tolerance test.

FitSplice bins the trace from `from` in bins a sixteenth of the pulse wide. It removes the level and the trend, and slides each candidate shape over the window. SpliceBest keeps the best shift together with the explained values at the shifts on either side, and Start() puts a parabola through those three. On long pulses a bin is wider than the tolerance, so whole-bin shifts with a parabola across them are too coarse. A neighbouring bin whose value sits far off the peak drags the vertex. That is probably where the 1.1-tolerance lateness comes from.

I plan to bin the trace again at a quarter, a half and three quarters of a bin later and score only the winning shape at the shifts beside its best. That gives starts on a grid of quarter bins, and the parabola then refines the best grid point. Halving the bin everywhere would make every shape scan cost more, which is why I want to refine only the winner. To do this I turn the detrend-and-pack step into a lambda taking the position to bin from. The before/after fields in SpliceBest go, because refinement no longer works from whole-bin neighbours. A shifted window that runs off the trace must not break the fit. The test pins down both waveforms as Splice with bLast false, and the earlier cases must still pass.